Opening a very wide CSV file, such as one line with about 16,000 fields, is far too slow. The time goes into labelling the column headers. Wide sheets should open promptly, and the header labels must stay the same as they are today.

In LabelHeaders, the loop over columns 1 to grid.Cols()-1 calls setTextMatrix(0, c, ColumnLabel(c)) once per column. As the comment I'm adding says, the header row of a wide sheet is long, and rewriting it once per column takes quadratic time. A sheet with thousands of columns makes this dominate. The fix is to build all the labels first and store them in one call. The cell store offers setRowCells(row, firstCol, span of QStringView), so I collect ColumnLabel(c) into a vector of QString. Then I make QStringView views over that vector, which must stay alive for the call, and write row 0 starting at column 1.

The rest of the loop stays as it is: setRow, setCol and setFixedAlignment for each column. The reserve size is clamped at zero so a grid with no columns is harmless. A test should open a file with one line of roughly 16,000 fields among many short lines. It should check the grid's size, cell text and row labels. A narrower open should check that a header such as column 41 reads "OO".